The body of `FormulaSearch::pause` is not laid out the way the project's auto-formatter would lay it out, so a format check flags it and any later edit gets mixed up with whitespace churn. Bring the function's formatting in line with the project style without changing its behaviour.

`pause` works out a deadline `until` as now plus the requested seconds, capped at 86400. It then loops, throwing `TransferCancelled` if `keep_going` reports false, returning once the deadline has passed, and otherwise sleeping for the smaller of the time remaining and 100 ms. The logic is fine. Only the line breaks are off: the `until` declaration breaks after the `=`, and the `sleep_for` call wraps inside the `std::min` arguments. A formatter using the project's column limit would probably keep `until` on the declaration line and move the `sleep_for` argument onto its own indented line.

I will reflow just those two statements to match the formatter's output and leave the tokens exactly as they are. That keeps the 86400 cap, the 100 ms polling slice and the cancellation check unchanged. No new test is needed because behaviour stays the same. The check that matters is that the formatter is a no-op on this file afterwards and that the build still passes.